The units resident code does not follow the formatting the rest of the project is moving to. Namespace braces sit on their own lines. Small helpers such as `txt` and `dateOrNull` are squeezed onto one line. Wrapped arguments and initializer lists are indented by a fixed step instead of lining up under the opening parenthesis or brace. The result is uneven diffs whenever someone runs the formatter over neighbouring code, and a file that reads differently from the database and test code around it. It should match the shared style, and nothing it does should change.

Right now this file builds resident records from rows and lists them. It also maps vínculo codes to captions, checks for duplicate residents and validates input. All of that is correct, and I'm not touching any of it. The only problem is layout. `namespace units` and the anonymous namespace open with the brace on the next line. `txt` and `dateOrNull` are one-line bodies. The `vinculoEntries` initializer packs three captions per line. Continuation lines in `residentListRow`, the `residentExists` query call and the `validateResident` signature use a hanging indent instead of aligning with the opening delimiter.

The cause is just drift from the style the other files now use. The connection code already opens `namespace db {` on one line and aligns wrapped arguments under the paren. The resident test fixture is being reformatted the same way. So I'll apply the same rules here. Namespace braces go on the opening line. Short function bodies get their own braced block. Wrapped parameters and arguments align with the first one after the open paren. The `vinculoEntries` list, too long for one line, gets one entry per line, aligned under the first. I'm not going to hand-tune individual spots to look nicer. Running the formatter keeps the file stable the next time someone runs it, and a hand-picked layout would just get rewritten.

The main risk is an accidental semantic edit mixed in with the whitespace. So I'll check a few things. Every string literal must stay byte-for-byte identical, including the leading `" "` entry in `vinculoEntries` and the accented captions. The SQL text in `residentExists` must not change. The comment about `COLLATE PTBR` has to stay attached to that return. The order of the vínculo entries matters too, because captions are probably looked up by index from the stored code, so reordering would silently break `vinculoCaption` and `vinculoCode`.

Since behaviour stays the same, no new test is needed. The existing resident tests should pass unchanged: add, change and delete by key, the `residentListRow` output with "Filho(a)" and the dd/MM/yyyy date, and duplicate detection by name within a unit. Running the formatter again over the file should produce no further edits.